Check boxes and option buttons placed inside a frame show a visible strip behind each control. The frame's interior is drawn a shade off its colour, and the strip is the width of the control. These controls should blend into the frame like the other contents do.

Today `setBackgroundColour` sets the colour on the widget's palette for its background role. It then always calls `setAutoFillBackground(true)`. `paintButtonFace` sends radio buttons and check boxes through this path with the palette's Button colour, so every such control paints its own rectangle. Styles draw a frame's inside a shade off the frame colour, so the control's filled rectangle stands out as a band of its own width. The cause is the unconditional auto-fill, not the colour chosen.

I'll add a small predicate, `showsItsFrame`, true for `QRadioButton` and `QCheckBox`, and make auto-fill depend on its negation. The palette colour is still set, so the widget's background role keeps the Button colour. Only the background painting is skipped, and other widgets still auto-fill as before. The predicate partly overlaps `takesButtonFace`, but I keep it separate because that check also covers other widgets that should still fill. A test should set a colour on a check box and a radio button and check that `autoFillBackground()` is false while the palette colour is applied. It should also check that another widget still auto-fills.